The data builder's contact sheet puts every picture of the data directory on one sheet, shrunk into small cells. That is fine for a quick overview. It is no help for judging the detail of a few new pictures. The scene painter's pictures (locations, sets, costumes, hall pictures) are also not yet written into the data at all. The builder should write them. The contact sheet should also accept optional name prefixes and then show only the matching pictures at their own size, never scaled up. This lets someone inspect work in progress closely.

Right now `write_contact_sheet` collects every `.PCX` name in the data directory and sorts them. It lays them out in 160 by 120 cells, six columns wide, and scales each picture to fit its cell. For a 320 by 200 screen picture that means a reduction. Small pictures would even be blown up, because the scale is the smaller of the two ratios and nothing caps it at 1. `write_pictures` also has no step for the scene pictures. So the scenes would not land in the data directory even if they were loaded.

I'll give `write_contact_sheet` a vector of prefixes that defaults to empty in the header, so existing callers keep their behaviour. A name is kept if the prefix list is empty or the name starts with one of the prefixes, and it still has to end in `.PCX`. When prefixes are given, the cells become 320 by 200. Columns are clamped to between 1 and 4 by the number of matches, so one picture doesn't sit in a wide empty sheet. In both modes the scale is capped at 1.0, so nothing is magnified. An empty match still gives at least one row, because of the existing `std::max(1, ...)`, so the sheet is just empty rather than broken. I prefer this to a separate full-size writer, because the listing, labelling and PNG output all stay shared.

Elsewhere, `write_pictures` gains `write_scenes`, and main must call `load_scenes` on both paths. It passes `argv + 3 .. argc` as the prefixes and accepts `argc >= 3`. A test should pin several things. No prefixes gives the old six-column small sheet. A prefix selects only the matching names. One match gives a single 320-wide column. A picture smaller than its cell is drawn at scale 1.